When a query's select list contains a scalar subselect, the result set describes that column poorly. It falls through to the generic literal handling instead of taking the type of the subselect's one column. It should also be reported as nullable, since the subselect can return no row. Clients rely on this column metadata to read and bind values correctly.

The ZSQLResultSetColumn constructor for a ZSQLScalar returns early for a few item kinds. Anything that reports IsLiteral takes the literal path, which names the column after the alias or the item text and picks a type from the literal's class. A ZSQLLiteralSelect, the scalar subselect, does not get its own branch before that literal path. So its column's type does not come from what the subselect actually yields. Its nullability is not set for the case where the subselect may yield no row. I'll put a dedicated branch ahead of the IsLiteral check. It names the column by the alias. It then describes the value through the inner select's first item, by recursing with a ZSQLResultSetColumn built on that item, which reuses all the existing rules.

For a phrase, I carry the declared length over with TakeDeclaredLength. The inner select may have no select items but does have output field info, probably from a star expansion or an already-validated select. In that case I take the type and length from GetOutputFieldInfo(0). If there is no inner select, or it has neither select items nor output field info, I fall back to ZARN_FIELD_PHRASE. In every case isNullable is true.

Tests should pin down several things:
- an integer subselect column reports an integer type and is nullable;
- a text column keeps its declared length;
- an aliased subselect keeps its alias as the column name.